When the program is already running and someone starts it again with a keyword on the command line, nothing checks end to end that the running window picks up that keyword and shows its results. Nothing checks either that the new start exits cleanly after handing the keyword over. We want a test that runs two real instances to prove the second one delivers its keyword to the first and then quits. The same test should prove that a single start with a keyword shows that keyword's results itself.

The main-window frame tests already check that a start parameter is searched or routed as a link. They do this inside one process, so the single-instance handover is never exercised for real. That path does real work: the second start finds the running instance's socket and asks for its application id, then forwards the keyword and quits. None of that can be tested without two actual processes. I'll write the test around a small helper, VelmaroProcess, which launches the built program on this suite's program and data folders. The helper lets the test wait for particular output lines, check the exit code, and look for lines afterwards. It still needs writing, or a look if something like it exists.

The test starts a first instance and waits for "velmaro: first page loaded". It then runs a second instance with "Mira Lane". The second must exit with code 0 and print "velmaro: handed over", and it must never print "results shown". The first must then print "velmaro: results shown for Mira Lane". This also depends on the running instance answering the id request while it is still building its window. The other side now allows a longer wait there.

Next, a "-s" start stops the first instance, and the test waits for both processes to exit. A fresh lone start with "Glass Harbor" must then show its own results. Stopping the first instance matters here: if it kept running, the new start would hand its keyword over instead of searching. Every failed wait for an output line should print the process output so a failure is readable.